The sources are formatted unevenly. Some statements wrap well before the line limit, others run past it. Short case labels sit on separate lines in one place and are joined in another. Trailing comments are padded into columns with varying numbers of spaces. Short free functions are sometimes crammed onto one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this compile-region code, to match what the project's formatter settings produce. Behaviour must stay exactly the same, so later changes show only real edits.

Right now this file reflects a narrower wrapping habit than the configured limit. TileMapType splits its conditional across two lines though it fits on one. The TileCachePath call in AnyTileMissing breaks its arguments awkwardly. The two early-continue comments in CheckRegions are padded into a column with extra spaces before the slashes. In the DropTilesIf lambda in CompileRegions, the Tile and Missing case labels put their single return or break on a following line. None of this is wrong code. It just disagrees with the formatter, so the next person who runs it on this file produces a diff full of noise.

The cause is probably that the formatter settings changed, or simply were never applied across the tree. The fix is to run it over everything in one pass, not to hand-tune this file. The other touched files show the same rules at work. Trailing comments get a single space. Empty constructor bodies collapse to a pair of braces. Short case labels join their statement. Namespace-scope functions such as ClampLevel and SourceOf expand to full bodies, while one-line member functions inside classes stay compact. Lines that exceed the limit, like the benchmark counters, are wrapped rather than joined. Doing this by hand per file would drift again, so the formatter's output is the single source of truth.

The edge cases are about semantics, not looks. I need to confirm that no token changes. The switch must keep its three cases with the same fall-through into the failure bookkeeping after Missing. The comments must keep their text. The casts and argument order in the TileCachePath call must be unchanged. Reflowing the lambda must not alter the unusableTiles post-increment test. Anything the formatter might reorder, such as include blocks, still needs a look in files I have not checked by hand.

There is no behaviour to test, so the check is that the project still builds cleanly and the existing suite passes unchanged. That includes whatever covers CheckRegions refusing bulk downloads and CompileRegions dropping unusable or missing tiles. A formatting check in CI, if one exists or is added, would pin the result down so the tree stays consistent.